Every call the engine makes into the scripts (a global function, a method, a global-defined check, running or checking a script file) builds the text of a possible refusal warning first, even though that text is only used once, after the calls have ended. That is a string allocation on a hot path for nothing. The host's finalizer running is also written out twice, once for due finalizers and once in the rounds at close. The warning row should read exactly as it does now, the close should keep running finalizers until none are left, and nothing should be built unless it is reported.

Right now `Refuses` takes a finished `std::string`, so each caller concatenates before it can ask: `BeginCall` and `BeginMethodCall` build `"\"" + name + "\""`, `GlobalDefined` does the same, and `RunFile` and `CheckFile` build `"the script file " + path`. In normal play `Refuses` returns false on its first line, because `mCallsEnded` is false and `mState` is set, so the string is thrown away. Only after the calls end, and then only on the first refusal (`mRefusalReported`), is the text put into the `CGameLog` warning.

I will have `Refuses` take the pieces: a `const char*` before, the name as a `const std::string&`, and a `const char*` after. It joins them only inside the `!mRefusalReported` branch. I give the name and the after piece defaults in the declaration so a caller with nothing to add can pass the head alone. The warning text stays byte for byte the same: a quote, the name and a quote for calls, and "the script file " followed by the path for files. The alternatives are a lambda or a `std::function` that makes the text, but that is heavier for five callers that all share one shape. Checking `mCallsEnded` at every call site would spread the logic around. `CallsEnded()` in the header looks unused, so I drop it. I still need to grep for other users before it goes.

Finalizers have the same problem. `RunDueFinalizers` saves the top, takes the due list inside an `SEngineSteps` scope, runs `RunFinalizerList(top + 1)` and restores the top. `Close` repeats the same steps inline with `TakeLiveFinalizers` in each of its `kFinalizerRoundsAtTheEnd` rounds, and it uses the count that function returns to stop early. I will fold both into one private `RunFinalizers(int (*take)(lua_State*))` that returns how many finalizers it took. For both takers to fit that pointer type, `TakeDueFinalizers` has to return an int too. It can read `gDueFinalizers` before zeroing it, and its header comment needs to say it returns the count. A plain function pointer is enough because both takers are free functions with the same signature. A template would work as well, but it would have to live in the header for nothing.

There is one behavioral nuance. The inline close loop skipped `RunFinalizerList` when nothing was found, and the shared helper always calls it, so it runs on an empty table in the last round. I need to confirm that `RunFinalizerList` does nothing on an empty list and leaves the stack as it was; its comment says it does. The helper also reads `mState` directly where `RunDueFinalizers` used `GetState()`. Both callers have already checked that the state is open: `RunDueFinalizers` returns early when `mState == nullptr`, and `Close` runs before tearing the state down. Still, I should check that `GetState()` has no side effect that the due path relied on. The early returns in `RunDueFinalizers` (nothing due, no state, memory ran out) stay where they are.

In the same pass, the luabind error files each had their own copies of a prefix test, a frame-value counter, a given-type name and an argument count. Those become shared helpers (`StartsWith`, `FrameValueCount`, `GivenName`, `Counted`) declared in the argument-error header. That work is separate from this file, but it is the same kind of cleanup.

Tests should pin down several things. After `EndCalls`, the first refused `BeginCall`, `BeginMethodCall`, `GlobalDefined`, `RunFile` and `CheckFile` each log the same warning text as before, with the quoted name or the "the script file " prefix, and only one row is logged however many calls follow. Before the calls end, these calls behave as before. `TakeDueFinalizers` returns the number that was due and leaves the count at zero. At `Close`, finalizers created during earlier rounds still run in later rounds, the loop stops when a round finds none, and the Lua stack top is unchanged after each run.